A message box the program raises by itself, at start-up or after a real mouse click with no script waiting on it and automatic answers off, goes straight to the user and is invisible to a script. It does not appear in `boxes`, `answer` cannot close it, and while it is open, boxes raised underneath skip the script channel and ignore the `boxes auto` setting. A script attached to a running program can get stuck behind a box it cannot see. The box should still be shown to the user, but a script should be able to list it, be blocked by it, and answer it. Boxes raised while it is open should still get the automatic answer.

Today, `OnMessageBox` handles the case where `active` is empty and `autoAnswer` is Off by clearing the window's responder, calling `ShowMessageBox`, and reinstalling the responder afterwards. This creates no `OpenBox` entry. As a result, `boxes` never lists the box and `answer` reports that none is open. Because the responder is missing for as long as the box is up, any box requested from inside its nested loop goes straight to the window's own dialog. That is why a later `boxes auto confirm` has no effect there.

I want the responder to stay installed and the fallback box to be treated as an open box. The window therefore needs a way to show its own box whatever responder is set. That is `ShowOwnMessageBox`, and `ShowMessageBox` in `SkinWindow` can delegate to it when no responder exists. I considered keeping the remove-and-reinstall approach while pushing an `OpenBox`. That would list the box, but nested boxes would still miss the responder. Setting `result` on the entry is not enough either, because the nested loop belongs to the window, not to us. So the window also needs `AnswerOwnMessageBox`, which ends the innermost box it shows, exactly as the box's own buttons would. `SkinWindow` keeps a stack of finishers, pushed around `loop.exec()`, so nested own boxes close in the right order. I mark the entry `shownToUser`. When a script answers it, `answer` then asks the window to close it and returns "error: the message box has closed" if the window reports that nothing is open. That covers the user having closed it first. The entry is erased by pointer once the box returns, whoever answered.

The old comment on the responders describes the remove-and-reinstall fallback. It should now refer only to the file dialog's fallback.

The test should raise a box with auto off and poll `boxes` until it is listed with auto "off". It then checks that `click` answers "error: busy" while the box is open, which is probably how a listed open box already blocks actions. Next it switches auto to confirm and raises a second box. That box is posted, so it runs inside the first box's loop and must be answered automatically. The first box should still be the only one listed. `answer confirm` then closes it, `wait idle` succeeds, and the list ends empty. Both results should be confirmed. A rescue thread dismisses the box through `AnswerOwnMessageBox` if the script never finishes, so a failure cannot hang the run.